The settings dialog has nowhere to enter the sender (name, postal code, address) that belongs in the lower-left of a postcard. It also cannot choose the font or how numbers in vertical addresses are written. Users need these to print proper postcards without hand-editing settings.

This header holds the dialog's fixed Japanese strings: user name, password, POP server and the autostart entry. It has nothing for sender or lettering options. I plan a new page titled 差出人 with two groups. The first is the sender printed at the card's lower left, with fields for name, postal code and address. The second covers the lettering for address printing: a font choice and a numerals choice for vertical addresses. The numerals choice has three labels: 十-style kanji (二十三番地・十番), digit-by-digit kanji (二三番地・一〇番), and upright full-width digits. Each label carries an example, so users see the result without a preview.

The print code probably stores the numeral style as a number. I keep the choices in a fixed array whose order matches those stored values, and add a comment saying so, so the combo box index can be saved directly. Reordering them would silently change what gets stored, so a test should pin index to stored value. The page itself and its binding to the sender and print settings still need to be written and checked.